Several tests in the X11 display suite have another client take the keyboard, by spelling out the raw XGrabKeyboard call on the observer connection, syncing, and later ungrabbing and syncing again. The two full-screen grab tests each repeat this boilerplate inline, and the existing helper that checks whether another client can grab right now has its own copy. The duplication makes the tests harder to read and easy to get subtly wrong (a missing sync, for example). The tests should say plainly "the observer grabs the keyboard" and "the observer lets it go", with the same behaviour as today.

Right now other_client_keyboard_grab calls XGrabKeyboard on the observer display's root window, ungrabs immediately, syncs, and returns the grab result. FullScreenWaitsOutAKeyboardGrabHeldBriefly and FullScreenFailsWhenTheKeyboardStaysGrabbed each hold a local `other` display, grab with the same arguments, sync, and later ungrab and sync, one of them from a helper thread after an 800 ms sleep. That is three copies of the same grab call and two of the release sequence.

I plan to split the existing helper into two halves: one that has the observer grab the keyboard and sync, returning the result, and one that ungrabs and syncs. other_client_keyboard_grab then calls the first and then the second. The order changes slightly: the sync now happens between grab and ungrab, and a second sync after the ungrab. That is harmless, and arguably clearer, since the grab reaches the server before the release. I am not adding a scoped RAII guard because the brief-grab test has to release from another thread at a set moment, and the long-grab test releases mid-test before checking the pointer grab. Explicit calls fit both.

In the thread test the lambda no longer needs to capture `other`, since the release helper fetches observer() itself. That relies on observer() returning the same connection each time, which the existing code already assumes. It also still calls Xlib from a second thread on that connection, as before, so I am not changing any threading behaviour. In the stays-grabbed test I still need a display for the later XGrabPointer check, so I take `Display* other = observer()` right after releasing the keyboard, just before its first use.

No new tests are needed, because the behaviour is unchanged. The existing two full-screen tests keep pinning down the same things. A grab held briefly delays open_screen but still lets it succeed. A grab that never ends makes open_screen return nullptr with x11_window left at 0, and leaves the pointer free for another client afterwards. The tests still assert that the observer's grab succeeded before proceeding, so a setup failure is reported as such rather than as a display bug.